The packed-date format is decoded by hand in more than one place, and the copies disagree: one treats the upper half as a signed year, another does not. Conversions between packed dates and QDate should follow one shared definition of the format so every caller reads and writes dates the same way.

Today DateToPacked builds the value inline as year * 65536 + month * 256 + day, and PackedToDate shifts it apart itself. It sign-extends the upper 16 bits as the year, returns a null QDate when the year is zero or negative, and otherwise leaves QDate to reject month and day values that name no date. The calendar conversion elsewhere decodes the same layout with its own shifts and no sign handling. The header also keeps a private TPackedDate alias beside the project's PackedDate. I am replacing both with the shared PackDate, UnpackDate and TCalendarDate from dataserver/packeddate.h. Then only one place knows the layout, which is better than adding a third careful copy or keeping the alias.

The header drops TPackedDate and includes packeddate.h, and callers (GetDateValue, the reference-date setters) switch to PackedDate. I need to look at UnpackDate's rules. Whether it rejects a zero or negative year and impossible month/day decides whether PackedToDate keeps its documented promise of a null QDate for such values. Tests should pin down: a round trip for ordinary dates and 29 February, a null QDate packing to 0, 0 unpacking to null, and out-of-range month or day giving null.